The main window's saved size pair in settings.dat is supposed to describe the client area, the space below the menu bar. Today the window's whole size is stored and restored instead, menu bar included. A window restored from the file, from the defaults (774 by 612), or from "Reset sizes" therefore ends up with less room for its content than intended, and the height written at close is off by the menu bar's height. The main window should keep the client area it was drawn for. It should also round-trip that size through settings.dat unchanged, whatever menu bar the platform shows.

At start-up, runStartupSteps hands the main window's pair to applySizePair, and saveUserState calls storeSizePair on the same pair. Both work on the whole window. mnuResetSizesClick resizes straight to the default clientWidth and clientHeight. So every path treats the stored height as the full window height, menu bar included. With the content now scaled to the window against the default client area, this matters more: the drawn layout only fits when the area below the menu bar really is 774 by 612.

I want one definition of "client area" in this class, used everywhere. clientAreaSize is the full width, and the height minus the menu bar's height. applyClientAreaSize resizes width first, then height plus the menu bar's height measured at the new width. It skips any dimension of 0 or less, so it keeps the old behaviour of leaving such a value alone. The menu bar's height comes from heightForWidth, because a bar can wrap on a narrow window, and falls back to sizeHint when that returns nothing. A native or hidden menu bar takes no room, so it counts as 0. I keep this private to the main window instead of changing the shared applySizePair helpers. Other windows use those helpers and have no menu bar. saveUserState writes the pair as {height, width} from clientAreaSize. Reset and start-up both go through applyClientAreaSize.

Tests should check several things. After resizing to 820 by 640, clientAreaSize is 820 by 640 minus the menu bar's sizeHint height, and that height must be above zero. settings.dat should then start with that reduced height followed by 820. Start-up with no settings.dat, start-up reading a file, and the reset menu should each leave clientAreaSize, not size(), at the stored pair. The existing tests that compared main.size() need to change to compare clientAreaSize instead.